Credits and other titles misbehave when a style description or the host hands them unusual values. A "_30" background video switches to a "_25" file that may not exist. A named sound that is missing still yields audio. NaN, huge or tiny numbers and bogus media lengths reach the timeline or come back from GetDuration. The typewriter's keyframe table grows with the text instead of the frame count. Renders should produce only values a timeline passes, durations the host can use and bounded typewriter tables, and should refuse a text too large.

Today a full-quality render at about 25 fps rewrites a "_30" background video name to its "_25" sibling whenever the rate matches. It probably never checks that the sibling exists. A style that ships only outro_30.avi would then point the clip at a missing file. I want the choice to fall back to the "_30" file when no "_25" file stands beside it. To pin that down, the existing frame-rate test needs a per-case video name, and the description has to be written inside the loop. The old cases must keep their results, and an outro_30.avi case at 25 fps must stay on outro_30.avi.

The larger problem is numbers. The style reader, the media measurement and the host durations can all hold NaN, 1e308, 1e12 or 1e-30. A video header can claim 2^32 − 1 frames, and an animation track can run 1e30 s. Such values seem to flow straight into clip times, fades, effect parameters and the length the host reads back. I could clamp at each setter. It is cleaner to treat these values as missing where they enter: in the reader, in length measurement and in GetDuration. Then the render only ever sees finite times within a timeline's range. The other files' tests take that line: unmeasurable or impossible lengths keep the description's total, and GetDuration fails or answers 0 rather than a bad length.

The render test should check the outcome end to end. For each hostile description I render with RenderText, run checkTimeline over the result, expect no problems, and compare GetDuration with a fixed usable length. Some cases have a dissolve at least as long as what it dissolves: a background video shorter than the dissolve, or a dissolve longer than the sequence. Those answer 0. Some cases should read as missing and answer 6: a NaN dissolve, a total of 1e12, a total of 1e-30, and the pile of NaN and 1e308 attributes on audio, layout, shadow and animations. The lying AVI header and the 1e30 s animation keep the total of 3 and answer 2. I need writeTestVideo and rewriteAviStreamHeader here, hence the videofiles include.

The audio clip has the same kind of gap. A description naming gone.wav should give no audio track, just as the registry switch set to 1 does. I am folding that into the existing audio test as a "named but missing" case. The description therefore moves inside the loop with the clip name per case. The fade expectations for the clips that do play stay as they are.

The typewriter reveal probably writes one keyframe row per character. With the host's text of thousands of characters, the table and the render time grow with the text. I want one row per frame of the host's frame rate. Before the host sets a format, or when it gives NaN, the rate written in the description applies. For the test's 7 s credits with a 1 s dissolve, that is 114 rows with no format or a NaN rate and 46 rows at 10 fps. To read the rows I need a small helper. It walks the timeline to the first effect on the first track, downcasts the effect's parameter to MPEffectParam, and returns its keyframe tables, or an empty list on any miss.

There is still a bound on the table itself. Consider a text of 3000 double quotes in a 1000 s sequence. The quotes probably grow when escaped, so even per-frame rows can pass that bound. Then RenderText should refuse with E_OUTOFMEMORY and set the out pointer to null, not leave the caller's value in place. The test seeds the pointer with a non-null sentinel to prove it is cleared. A benchmark with 4000 and 32000 characters at 29.97 fps should watch time and peak memory.